The long-run tests and the stack-guard tests run only against the synthetic vocabulary of each pre-tokenizer that the pinned libllama knows. The real vocabulary files in its models folder are never exercised. A model file might hold expressions, vocab types or tokens that the synthetic ones do not, and a regression there would go unnoticed. I want both suites to also cover every vocabulary file of the pinned models folder, and the test names should be derived the same way in both places.

Today both parameterized suites build their `test_vocab` from `pre_tokenizer_vocab(GetParam())`. `LongRuns` checks counting of 30 KB blank-free runs and refusal of 1 MB runs with the 413. `EveryPreTokenizer` checks that the stack stays within the guard's reckoning. Each suite is instantiated only over `pinned_pre_tokenizers()`. Each also carries its own copy of a lambda that maps an empty name to "none" and replaces non-alphanumerics with underscores.

The test bodies themselves do not care where a vocabulary comes from. So the plan is to resolve the parameter through one helper, `vocabulary_file`, that accepts either a pre-tokenizer name or a model-file name. Each suite then gets a second instantiation, `ModelFiles`, over `pinned_vocabulary_files()`. A second fixture or copied test bodies would only be duplication.

The duplicated naming lambda moves into a shared `vocabulary_test_name`. File names carry dots and dashes, and the function must keep producing valid, distinct gtest names for them. Whether two files can sanitize to the same name probably still needs a check, since gtest rejects duplicates.

Real files widen what the guard has to survive. I am also tightening the guard's probe stacks from 64 MiB to 8 MiB so they can be mapped under an address-space limit. When mapping still fails, `guard_tokenizer` catches `bad_alloc` and falls back to a pessimistic 1 KB per code point with `words_span_spaces` set, and its header comment gets updated to match. I am adding probe texts with control characters, NUL, byte-order marks and surrogate bytes, since real vocabularies may treat these differently. The tests should show that every model file counts runs exactly as libllama does, or refuses them, and that the guard's reckoning stays at or above the measured stack for each file.